TransportState keeps a long, flat run of flags and counters for the close sequence and the receive buffer (finish_begun, write_closed, eof_received, recv_proto_replaced, recv_parking, lost_writes, recv_dirty, recv_armed_at). Nothing records which combinations are valid or how these fields relate to closing, reading and conn_lost_called, so every edit risks breaking an unwritten invariant. I want these fields collected in one documented place, with their allowed combinations written down, and no change in behaviour.

Today these fields are plain members of TransportState, declared next to protocol_paused, conn_lost_called and fd_closing. Each has a comment on what it means, but no comment says how they constrain one another. Those constraints do hold in the code. transportBeginFinish sets finish_begun and nothing clears it. transportArmRecv refuses to arm once eof_received is set, and it clears recv_proto_replaced each time it arms. transportReadDone clears recv_parking on completion and raises recv_dirty only for unpinned receives. I am moving them into a nested TransportSubstate, reached as st->sub, with one header comment that states these rules. Putting invariant comments on each flag inside TransportState would work too. A separate struct makes the group explicit and gives the rules a single place to live. It stays zero-initialised along with the state, so construction does not change beyond loopMakeTransport writing st->sub.recv_dirty.

Every access has to be renamed, and that reaches the close path, the receive path, transportFreeStorage, transportSetProtocol, transportDropFlushList and transportReleaseIdleBuffers. Other users, such as the lost_writes counter in the write path, probably need the same rename, and I still need to check them. The compiler will catch any access I miss. Behaviour should be identical, so the existing transport tests are the check. They should cover close-with-drain, abort, set_protocol during a receive, and idle-buffer parking, and all of them should still pass.